When a capture fails to start, each start path in the main dialog builds its own error line for the packet list. The local capture, file/stream opening and ssh remote capture each do this their own way. Opening a stream also has a separate path for a failed open. The wording should stay as it is: " cannot capture on …", " cannot open NAME: …", " cannot run ssh: …". What is wanted is a single consistent way to report why a start failed, decided by the kind of source. The reason is that a new source kind should not need another hand-written message in the dialog.

Today StartCapture calls the free function CannotCaptureLine with the capture state and errno. StartRemoteCapture formats SystemErrorText into " cannot run ssh". OpenCaptureStream checks the open error itself and only builds a StreamSource when that error is 0. After that it formats " cannot open %1: …" with QString arithmetic, and does so whether the open failed or the start did. The dialog therefore knows the message and the errno handling for every source kind. The only reason it does is that nothing on Source can say why its start failed. I am adding a pure virtual StartFailedLine on Source that returns UTF-8 beginning with a blank. CaptureSession wraps it as StartFailedText, which passes it through Text, so all three dialog paths collapse into one call.

The stream path has an awkward case: the open can fail before any source exists. I could keep a special branch for it in the dialog, but then the message would be built in two places again. Instead StreamSource takes the open error in its constructor, and Start returns StartFailed with that error, or EBADF if the fd is invalid with no error given. So a failed open looks like any other failed start. CannotCaptureLine moves into an anonymous namespace and leaves the header. Any other Source subclasses probably need the override too, which still needs a look. Tests should check that the three texts keep their previous wording, including the trimmed system text. They should also check that a stream with an invalid fd and a given error fails to start with that error's message, and that reading_ stays null afterwards.